A copy run into a target directory waits for a flock on that directory whenever its holder is this user or root. If the process that took the lock has ended and left it with a descendant (for example `exec 9<DIR; flock -x 9; exec sleep`), /proc/locks names a pid that no longer exists. The run then waits without end, even when no wait bound was given. Such a lock is not a run of ours. Without a wait bound it should be refused at once with busy, and the reason should name the directory. With a bound it should be waited for only until the bound.

Today `TargetLock::Acquire` polls a non-blocking flock every `kPollMs`. On EWOULDBLOCK it looks the holder up with `FindFlockHolder`. It returns busy at once only when that lookup succeeds and `TrustedOwner` rejects the owner. When the lookup fails, the code falls through to the waiting path, calls `waiting()` the first time, and keeps polling. Because a lock taken by an exited shell and inherited by `sleep` never resolves to a live pid, a run with `waitMs < 0` loops indefinitely. That goes against the header's promise that untrusted locks are not waited for.

The fix is to treat "holder cannot be found" as its own outcome instead of as trusted. One snag is that a single failed lookup is ambiguous: the lock may have been released between the failed flock and the read of /proc/locks. So I count unknown polls in a row and reset the count whenever a holder is found. Only after `kUnknownHolderPolls` (3) in a row, and only when `waitMs < 0`, do I return `kErrorBusy` with a `holder_` text saying that the process that took the lock has ended. With a bound, I keep the old behaviour and simply wait until the deadline, because the caller asked to wait. I also hold back the `waiting()` notice until the holder is either known or has been unknown for the full count. That way a transient miss does not report "waiting" for a run that is about to be refused. The header comment on `Acquire` needs a sentence covering this case.

The job side presumably already turns `holder()` into the cause reason "locked by …: not waited for". That still needs a check, but the expected string in the test assumes it. With a bound the timeout yields busy with no reason, which the test expects as an empty string.

The test must pin down both cases against a real orphaned lock. The shell opens the target on fd 9, flocks it, and execs a backgrounded `sleep` that inherits the fd; its pid is echoed back so the test can kill it afterwards. For `waitMs` -1 the test expects `kErrorBusy`, the exact reason, and the cause path equal to the target. For 200 ms it expects `kErrorBusy` with an empty reason. Both cases must leave the target snapshot unchanged. To read the cause, the fixture has to record `channel.Cause()` after each run, and the test needs `<signal.h>` and `<cstdio>` for `popen` and `kill`.